When a TIFF is refused for an unsupported bits-per-sample value, the debug log says "bits/sample is too large". That is misleading for depths like 3 or 5, and it never names the actual value. The message should state the depth that was refused. A test should confirm that a 16-bit greyscale TIFF is refused.

In readTiffImage the bits-per-sample check is `bits > 8 || (bits != 1 && bits != 2 && bits != 4 && bits != 8)`. The first clause is redundant, because any value above 8 already fails the membership test. The message "bits/sample is too large" is also wrong for in-range depths such as 3, 5 or 6, which are refused by the same branch. I'll drop the redundant clause so the condition simply accepts 1, 2, 4 or 8. I'll also reword the log to "bits/sample of %u refused" and pass `bits`, which keeps one message that is accurate for every rejected depth. Splitting it into two branches with separate wording would add nothing. The result, `fail(image_aid::kRefused)`, stays the same. I should check that `bits` is an unsigned 16-bit value so `%u` formats correctly after promotion.

For the test, I'll build a 16-bit TIFF with pamdepth 65535 and pnmtotiff. I'll expect it to be refused with aid {0x83, 0x14} only, which pins down that deep samples are rejected by this check and not by the compression path.